When a write to the store fails because of a system call, the tool works out which step failed, and whether the store was left as it was, by matching the library's error text. That breaks whenever the wording changes. It can also misread a failure on one of the user's own files as a store step. A failed folder sync after the new file is in place is also worded badly: the user is never told that the change happened but may not survive a crash. The tool should report the failed step, its file and the store's state reliably.

Today `step_of` takes the library's message and runs it through a chain of `starts_with`, `contains` and exact comparisons against strings like "Could not rename tmp file - " and "Could not write lower part to tmp store". Each match picks a `Step` holding the words for what was being done, the folder whose disk may be full, and whether the store is untouched. For the password backup it even slices the backup path out of the message, cutting at the last " - ". `system_failure` then uses `starts_with(message, "could not create store - ")` a second time to special-case ENOENT and ENOTDIR. All of this depends on library wording that nobody promises to keep. One renamed message quietly drops a failure into the generic "cannot use" branch with `unchanged = false`.

The library now gives an application the step a failed call stopped in, with its file, through `kel::last_write_step` and the `kel::WriteStep` enum. I'll use that and stop reading text. `step_of` will take the `kel::Status` instead of the message and ask the library for the step. It treats a -1 return as `WriteStep::none`, and so does a code of `kel::Status::caller_file`, because a failure on a user's file is not one of the store's steps even if the store was partway through something. A switch on the step replaces the prefix chain, with each case keeping the words, folder and unchanged flag it had before. For `backup` the reported path replaces the parsed one, and the folder is taken from that path. I'll keep the step inside `Step` so that `system_failure` can test `step.step == WriteStep::create` in place of the second text match. The `message` parameter goes away, and the header's comment and signature change with it. Every caller of `system_failure` still needs a look so it stops passing the message. `starts_with` and `contains` then have no users and can go.

I could have put the prefixes into shared constants, but that still ties the tool to message text, and it does nothing for the backup path or for other applications. The library is where the step is known. The rewrite path there already splits out `write_new_copy` and records `new_copy` against `store.file_path`, and the other steps probably get the same recording.

`sync_folder` needs its own wording. The rename has already happened, so the call failed but the store did change. Before, the tool printed "cannot make the change ... last" and nothing else, and if the error number was not ENOSPC the switch could end up wording it as some other cause. I'll return early for that step, before the disk-full and per-errno handling. The message will append the no-room text when there is one and always say the change is in place but a crash may still undo it. That way the user doesn't take it for a change that never happened, or for one that will last.

The remaining edge cases are stale steps and the fallback. The header says each call on a `kel::Safe` starts with no step and that a later failure outside the steps clears it, so an earlier failure should not leak into a later report. The `none` case keeps the old "cannot use" words with `unchanged = false`, so an unknown step makes no claim that the store is intact.

Tests should run the fault-injection cases through each step: lock, append (on the write and on the last fdatasync), new_copy, keep_backup with ".backup2", put_in_place, sync_folder, backup with ".backup1", and create on a fresh store. Each should check the reported step and file. The existing before/after check should also confirm that `sync_folder` comes only with the store in its new state at the store's path, and that every other step leaves the old state with a non-empty file.